The testing dialog's wave display is invisible to screen readers. A user can only see the curves. Assistive technology should be able to read the display as a short value: "Empty" when no curve is shown, or else the height of the newest point of each curve. This matters so that operators who rely on screen readers can follow a test.

Today CMainWave is a plain opaque-painting QWidget that only draws. Its constructor sets Qt::WA_OpaquePaintEvent and nothing more, so an accessibility client gets no value from it. The testing dialog is getting accessible names for all its displays, and the meters are getting a reading through SetDisplayReading. The wave should use the same helper, not a hand-written QAccessibleInterface, so all the displays behave alike.

I'll add a Reading() that returns tr("Empty") when m_bLinesShown is false or line 0 has no points. Otherwise it walks every line up to hv::WaveModel::kLines and skips any line with no points. For the rest it collects the y of the last point and joins the values with commas inside a translatable sentence. Calling back() is only safe behind the Count > 0 check. I register it as a lambda so the value is computed when it is read and stays current. A test should cover three cases: hidden lines, an empty model, and several lines where some are empty.